Saving a large bilevel page to PDF with run-length coding uses far more memory than the picture itself. The encoder first copies every packed row of the page into one block, then builds a run-length copy of that block, and only then writes the ASCII85 text. For very large scans this can exhaust memory or fail outright. The colour run-length path has a related problem: its working buffer grows with picture width. Page encoding should keep only a small working set, whatever the picture's size, and produce the same PDF data as now.

In EncodePageData the RunLength case calls GatherBilevelRows, which copies each scanline into one vector of BilevelRowBytes(width) times height bytes. AppendRunLengthASCII85 then resizes a second buffer to RunLengthEncodeBound of that whole size, encodes into it, and appends ASCII85 text to the memory stream. At the peak, the page exists three times: the gathered rows, the run-length copy and the text, on top of the bitmap. The RunLengthPlanes case is better, because it works row by row and channel by channel, but its plane buffer is a full row wide. It also checks the output against the limit only after all three channels of a row are written.

Streaming encoders exist for both stages. TRunLengthStreamEncoder writes to a target stream, and TASCII85StreamEncoder writes ASCII85 to a stream, carrying a part group and the line position between calls. Finish writes the "~>\r\n" end marker. I can chain them, passing each scanline straight from the bitmap into the run-length encoder and on through the ASCII85 encoder into data. Then neither the gathered copy nor the whole-page run-length buffer is needed. GatherBilevelRows then has no caller and can go. AppendRunLengthASCII85 and the shared buffer vector can go too. The run-length encoder's Write now takes long input a chunk at a time, so one long row is never held in full in its pending buffer.

For the bilevel case I keep TQXRowProgress so that cancelling stops between rows. After both Finish calls I return !progress.IsAborting(), as GatherBilevelRows did. The up-front SetCapacity still uses the worst case for the whole page, but I cap it with CodecByteLimit(), so a huge page doesn't reserve a huge block before anything is written. The planes case already caps its reservation against limit.

For planes, each channel of each row remains its own run-length block with its own ASCII85 end marker. So each channel of a row gets a fresh encoder pair, finished before the next channel. Within a channel I gather samples in pieces of at most 1 << 16 pixels, so the plane vector stays small for very wide pictures. I check data.Size() against limit after each piece, so an oversized page is abandoned sooner than a full row later. The existing per-row check can stay. A width of zero means the piece loop never runs and only the encoders' Finish output is written. That is probably what the old zero-count call produced too, but I still need to check.

The main risk is output drift. The one-shot RunLengthEncode saw the whole page at once, while the stream encoder cuts it at chunk edges. Its runs may be split differently, which is fine as long as the decoded bytes match. The ASCII85 text must keep the same line breaks and the same running character count, since characters feeds later offsets, probably the stream lengths. The ASCII85 stream encoder must also handle groups that straddle Write calls.

Tests should encode bilevel pages of several sizes, including widths that are not multiples of 8 and one tall enough to cross the chunk sizes. They should decode the ASCII85 and run-length data and compare the result with the bitmap rows, check the end marker, and check that characters equals the text length. For planes, they should use a width above 65536 so the pieces are used, and confirm each channel decodes to its own samples. They should also confirm that exceeding limit sets aborting and returns false, and that cancelling mid-page returns false.